Two GUI tests of the main window, the one checking that a typed book path takes its suffix and the one checking a book path over another file, each open the make page's save dialog with the same long sequence of steps. They put "old.epub" in a folder into the path field, click Select, wait for the dialog to show, activate it, and check that the offered name "old" is selected before selecting it whole. Having the same steps in two places means any fix to how the dialog is opened must be made twice and can drift. The two tests should share one definition of these steps and keep their current behaviour.

Right now typedBookPathTakesItsSuffix (in its "dialog" branch) and bookPathOverAnotherFile (in its else branch) each open the dialog the same way. They set pathTextField's text to the folder plus "/old.epub" and click selectPathButton. They wait with QTRY_VERIFY until GuiTest::visibleFileDialog returns a dialog, wait for its window to be exposed, and activate it. They find the QLineEdit named fileNameEdit, wait until its selected text is "old", and call selectAll. Only after that do the two tests differ, in what they type and how they finish. The blocks match line for line, so they should live in one place.

I'll write a private static helper in the test class, openBookPathDialog, next to helpers like typeOver and setToolPath. It takes the MainWindow, the folder and an out reference to a QFileDialog pointer. I'm using an out parameter instead of a return value because the body relies on QVERIFY and QTRY_VERIFY. Those macros expand to a bare return on failure, so they only compile in a function that returns void. A helper that returns a QFileDialog* couldn't use them without extra wrapping. makeBook and setToolPath are already void for this same reason.

The difficulty with a void helper is that a failed check inside it records the failure but only returns from the helper; the calling test keeps running. So the helper first sets chooser to nullptr and assigns it only after every check has passed. Each caller then does QVERIFY(chooser) right after the call. If anything inside the helper failed, the pointer is still null and the test stops at that point instead of typing into a missing dialog. I could check QTest::currentTestFailed() after the call instead, but checking the pointer is shorter and also guards the later uses of chooser directly. Inside the helper I keep the dialog in a local variable, shown, and copy it to chooser only at the very end. That way a dialog that appeared but failed a later check, such as the selected-text comparison, is not handed back.

The folder goes in as a parameter because each test builds its own folder. The window is passed by reference, and the path field is looked up again with w.item inside the helper, not passed in. Both tests already look the field up themselves for their other branch, so that local stays in the tests and is still used there. The "old.epub" name and the expected "old" selection stay fixed in the helper because both tests use exactly those values. If a later test needs a different starting name, I can add a parameter then.

I also add a comment at the declaration saying what state the dialog is in when the helper returns: shown, and with the offered name selected whole. Callers rely on that when they type over the selection. Nothing outside this test file needs to change. GuiTest::visibleFileDialog and GuiTest::activate are used exactly as before.

This is a test-only refactor, so no new test is needed. The check is that both tests still pass in their dialog branches as they did before. After the call, typedBookPathTakesItsSuffix still types its suffix case and presses Return, and bookPathOverAnotherFile still types "book.epub" and answers the overwrite question. If I break the helper, for example by selecting the text too early or returning before activation, those two tests should be the ones that catch it.